The report scanner and the symbology check each build the same element scan and look up the same drawing scale on their own. That means the scan criteria (type mask from the settings, tags left out) and the scale lookup (scale, multi-scale list, error scale) are written out twice, and the copies can drift apart. A report could then walk different elements, or match at a different scale, than the check does for the same model. Both should share one definition so their results stay consistent.

Right now reportScan_model builds a HostScanCriteria from gSettings.cfg.typeMask, clears the HOST_ELM_TAG bit, and calls hostScan_begin. It then calls toolsDrawingScale_get and tools_getErrorScale and turns an empty multi-scale string into a null scaleList. checkOne in the symbology check does exactly the same steps. The report is meant to reflect what the check sees, so this duplication is the cause of the risk: anyone who edits the mask or the scale rule in one place has to remember the other.

I'll move both pieces into the check module as public helpers. pqSymbCheck_beginScan returns the HostScan, or null with the reason in err. pqSymbCheck_scaleOf returns a small struct, PQSYMB_CHECKSCALE, with scale, multi and errorScale, plus a list() accessor that keeps the "empty means null" rule in one spot. I could have made the report call checkOne directly, but its callbacks and result types differ (REPORT_SCAN_ELEMENT against PQSYMB_CHECKELEMENT), so sharing only the setup is the smaller move. The header needs a forward declaration of HostScan.

The scan's lifetime stays with the caller, who still ends it with hostScan_end. The returned struct owns the multi string, so checkScale has to outlive every use of scaleList. Keeping it as a local that lives for the whole function covers that. With the scale lookup gone from this file, the toolsDrawingScale include is no longer needed here. A test should confirm that the report and the check visit the same elements, with tags excluded, and report the same scale and list, including the null list when no multi-scale is set.